The set of template block keywords (if, end, for, else, break, elseif) is written out twice: once in `markerOf` for the "!"-prefixed marker spelling and once in the template parser's `simplify` for bare path names. The two lists can drift apart. I want a single source that both places use.

Right now `markerOf` compares the whole string against "!if", "!end", "!for", "!else", "!break" and "!elseif". Separately, the template parser has its own `keyword` function. It maps the bare names "if", "end" and so on to the same `Marker` values, and `simplify` uses it to turn a path's leading text into a block marker. If a keyword is added to one list and not the other, "$elseif" and "!elseif" stop agreeing.

My plan is to put a single `blockKeyword(name)` inline next to `markerOf` in the header, in `internal`, since `simplify` will call it as `internal::blockKeyword`. `markerOf` then calls it with `s.substr(1)` after its existing checks. Those checks stay in place and stay in order. Strings shorter than two characters, or not starting with '!', are handled first. The two-character short markers come next, then "!string". Anything else that is "!" plus an unknown name still returns `Marker::None`.

The parser's local `keyword` goes away. `markerText` stays as it is, but it should still be checked to cover every marker the shared function can return.

Tests should cover three things. Every "!" keyword should map to the same `Marker` as before. `simplify` should still rewrite bare "if", "elseif" and the rest. Cases like "!", "!x" and "!string" should be unchanged.